Startup cleanup of interrupted saves needs to be exact. When a save is cut short, it can leave a hidden temporary file in the island/ or dat2/ folder. Startup should delete these leftovers, but only those our own saves could have written. A player's own hidden files must never be touched, even if they look similar. That means only names the game really saves, in the folder it saves them to, with the exact temporary suffix. A wrong delete loses user data, so the rule has to be tight and tested.

A save writes to a hidden sibling named after its target: a leading dot, the real file name, then ".tmp" and six random characters. It then moves that file into place. If the game dies in between, the sibling is left behind. The startup sweep should match this pattern exactly. Anything looser, such as "starts with a dot and contains .tmp", would also catch files like .notes.tmpABCDEF or .backup.tmp123456 that a player might keep there. I still need to check how FormCreate decides today and tighten it. The suffix must be exactly six letters or digits, with nothing after it.

Each folder needs its own rule for what counts as a real name. In dat2/ the set is fixed: my.dat, my.dat.broken, point.dat and ach.dat. So chip.dat and my.dat.old stay. Island names are open-ended, so in island/ I will add is_island_file_name next to island_file_name. It accepts "<island>.dat", where the island part must pass is_valid_island_name. It also accepts "challenge<n>.dat_challenge", where n is one or more digits. Each form may carry "_bak". Both functions will use the same shared constants, which keeps the writer and the recognizer from drifting apart. Reusing is_valid_island_name brings in its limits for free. An empty name, as in "..dat", fails, and so does a name over 12 code points. A Japanese name counts by code points, not bytes. "challenge.dat_challenge" and "challengeX.dat_challenge" are rejected. "my" is a valid island name, so island/.my.dat.tmp… is ours, while dat2/.Palmy.dat.tmp… is not.

The test should write one file per case in both folders, run FormCreate, and assert that halt stays 0. It then checks each file's existence against whether it should have been removed. The cases need both sides of every boundary: suffix length, stray characters, trailing extensions, a missing leading dot, the wrong folder, and the backup and challenge forms.